The command-line tests leave two promises unchecked. "--version" is only checked for what it prints, so it could print the right text and still exit with a failure status, which breaks scripts that test the exit code. The print commands are only checked for writing something that starts like a PDF, so "--paper Letter" could be silently ignored, or the default page size could drift, and nothing would fail. The tests should pin the version exit status and the page size that lands in the PDF, for both an explicit paper and the default one.

In the help/version test, `Cmd({"--version"})` is compared on `.out` only, against "brinnow-cli " BRINNOW_VERSION followed by a newline. Its `exitCode` is never looked at, even though the same test checks `help.exitCode` against 0 and `unknown.exitCode` against 2. A version path that printed correctly but fell through to an error return would pass. I want to keep the result in a `CliResult` named `version`, as the other cases do, and assert both the exact output and an exit code of 0. The output check stays exactly as it is.

In the cards/PDF test, `print ships` is run with "--paper" "Letter" and "--dpi" "300", and the only check on ships.pdf is that its first five bytes are "%PDF-". That proves a PDF was written. It does not prove the paper option reached the writer. The page size that matters is the `/MediaBox` entry. US Letter is 612 by 792 points and A4 is 595 by 842. So I can search the raw bytes of ships.pdf for "/MediaBox [0 0 612.000000 792.000000]". To cover the default as well, I can search blank.pdf for "/MediaBox [0 0 595.000000 842.000000]". That file is probably printed earlier in the same test without a paper option, but I still need to confirm how it is made before relying on it as the default case.

I match the exact text rather than parsing the PDF. That ties the test to the writer's number format, six decimal places with single spaces. That is deliberate: the writer is ours, the format is stable, and a plain `find` on `Bytes(...)` fits how this test already reads files. Pulling in a PDF parser for two numbers would be out of proportion. If the writer ever changes how it formats reals, these checks will fail loudly and point straight at the cause, which is acceptable. I use `EXPECT_NE(..., std::string::npos)`, like the `find` checks elsewhere in this file. It only asserts that such a page box is present somewhere. With one page size per document that is enough, but it would not catch a file that mixes sizes.

There are edge cases to think about. The dpi of 300 should not affect the MediaBox at all, because the page box is in points and the dpi only affects rasterised content. If "Letter" were ignored, ships.pdf would probably carry the A4 box instead, so the Letter check is what detects that. The A4 check on the default file guards against the default quietly changing to Letter. Each file is checked for its own expected box, so the two sizes cannot be mixed up between the files.

While I am in this file, several `import-csv` calls in the CSV merge test run past the line limit or are wrapped differently from the formatter. These are the `same`, `bad`, `--dry-run --ignore-unknown-columns` and `out.brn` invocations. I will rewrap them to match the formatter. The arguments stay exactly as they are, so their behaviour does not change.

No production code needs to change for this unless the new assertions fail. If they do, the failure points either to the version command's return path or to paper handling in the print command, and that would be the next thing to look at. What the tests must pin down is this: `--version` exits 0 with its exact output, and printed PDFs carry a Letter page box when asked for Letter and an A4 page box by default.